EncodeProjectFile and EncodeDoFiles2 both carry the same loop that writes every log cell as a stored string. Two copies invite drift in the on-disk format. I want one shared routine for writing the rows, with the bytes each file gets left exactly as they are now.

Right now EncodeProjectFile builds a TLogTextCache over the log with EncodeStoredString. It then walks every row and every one of the kLogColumns columns and writes the cached bytes to the BinaryWriter. EncodeDoFiles2 does the same thing, line for line. The cache makes sure each distinct text is encoded only once, and that detail is easy to lose if someone edits one copy and not the other. I'll move the loop into a free function in the log-table source, next to TLogTextCache, declared in its header with a forward-declared BinaryWriter so the header doesn't pull in binary_io. A member of TLogTable would also work, but the routine only needs the public view plus the cache, so a free function keeps the table class focused.

The byte order has to stay exactly the same: row by row, then column by column. The count prefix stays with each caller, because the two callers compute it differently, StoredCount in one and a plain cast in the other. EConvertError for text that can't be stored should still propagate. A test should encode both files with repeated texts in a table, including an empty one, and compare the bytes against the current output.